When the keys come back to the board from a dialog or a menu, a screen reader user should hear where the blank is, for example "Blank, row 3, column 3". Today this phrase is said the instant the board gets focus. Orca often drops it among the flood of events from a closing dialog. A menu command that opens a dialog also hands the board the keys for a moment only, so the board's place is spoken over the dialog. The phrase should be heard reliably after a return. It should not be spoken when newer news has come in or a dialog or menu still has the keys.

Right now `focusInEvent` asks `ReturnText` for the focus reason. If there is a phrase, it calls `Announce` on the spot and returns. The timing is the problem. When a dialog closes, the screen reader gets a burst of events and Orca drops our announcement among them. A menu item that opens a dialog also produces a focus-in with a return reason just before the dialog takes the keys, so we tell the board's place while the user is already in a dialog.

My plan is to defer the phrase by a short delay, `kReturnDelay`, using a single-shot timer on the view, and to check when it fires whether saying it still makes sense. Four conditions gate it. The board still has focus. No popup is active. No modal widget other than our own window is active. No other announcement has been made in the meantime. For that last one I add a counter that `Announce` bumps. The timer lambda captures the count at focus time and compares it to the current one. A stored-string comparison would fail if the same text were announced twice, so a counter is more robust. Making the delay a public constant on `BoardView` lets tests wait for it without hard-coding a number.

The existing table test now needs to wait past the delay after each focus event. The window has to be shown and active, with focus on the client area, or `hasFocus()` fails and nothing is told. I'll add two cases. In the first, news like "Game paused" arrives right after the focus-in, and that news must be what stays told. In the second, a modal dialog is shown before the focus-in, and the board must stay silent. I'm also bracing an unbraced `if` in the command news test while I'm here.